The auth emulator tests do not yet cover the action-code flows. Nothing runs against the real local emulator to check password reset with the mailed code, applying an email verification code, verify-before-changing the address, CheckActionCode for each kind of code, email-link sign-in (including links wrapped once or twice by dynamic-link redirects), or email-link credentials used for linking and re-authentication. These paths reach the network with request and reply shapes that fakes can get wrong. I want end-to-end tests that finish each flow with the code the emulator actually mails, so regressions show up against real server behaviour.

The emulator test fixture signs in with passwords and anonymously and checks tokens and deletion. It never reads a code the emulator sends by mail. The emulator does not deliver mail; it keeps the codes it would have sent and exposes them. A helper, probably under testing/, can fetch the latest code of a given request type for an address from the emulator at the fixture's address. It returns the code, the full link, and the new email for a change of address. For that, SetUp has to keep the emulator address in a member rather than dropping it after the skip check.

I'll add two small fixture helpers. Mailed fetches the newest code of a kind and records an expectation failure when it is empty, so a missing mail shows up clearly. SignInLink sends a sign-in link with handle_code_in_app set and returns the mailed link. The plugin tests elsewhere now treat a settings record without the in-app flag as an error before sending, so every sign-in link in these tests sets that flag. I will use the codes the emulator actually stores rather than building them by hand, so the tests cover whatever format and continue URL the server really produces. Because settings are passed, I can check that the continueUrl query parameter in the mailed link matches what was sent.

Edge cases drive most of the assertions. A used reset code must be refused by both Verify and Confirm with kAuthErrorInvalidActionCode, and so must a made-up code. A verify-email code is not a reset code. Checking it as one must fail and must not use it up, so it can still be applied afterwards. After applying a code, the local user keeps its old state until Reload, and I'll assert both sides. A wrong password after a reset may come back as WrongPassword or InvalidCredential, depending on the emulator's settings, so either one is accepted.

CheckActionCode should be run on one code of each kind. The reply reader maps VERIFY_AND_CHANGE_EMAIL so that email is the new address and previous_email is the old one. The emulator names no address for EMAIL_SIGNIN. Calling UpdateEmail makes the emulator mail a RECOVER_EMAIL code to the old address, and for that code I expect email to be the old address and previous_email to be empty.

For email-link sign-in, the first sign-in must be reported as a new user with a verified, non-anonymous account. Later sign-ins keep the same uid, whether the link is plain, wrapped in a page.link URL with a percent-encoded link parameter, or wrapped again inside a deep_link_id. PercentEncode comes from the url_encoding header. The refusals to cover are a bare continue URL with no code (InvalidActionCode), another address (InvalidEmail), and reusing a link that has already been consumed.

Credentials built from a link should let an anonymous user link and keep its uid, ending up with a single password provider. They should also work for reauthentication. Reauthenticating with another account's link must fail with UserMismatch and leave the current uid unchanged. The plugin channel tests get the same Mailed and SignInLink helpers, and they no longer list emailLink among the refused sign-in methods.